Every routine in a component list currently keeps its own heap-allocated copies of its file path, report name, procedure name and readable name. Large profiles hold many routines per file, so memory is wasted on duplicates. Each file's path and report name should be stored once and shared by all its routines.

Right now Component holds four std::string fields. The list builder copies the normalised path and the routine name into each entry, and compute_report_names assigns one string per entry, so every routine of a file carries its own copy of that file's report name. I want these names to be views into a NameArena owned by the ComponentList. The arena hands out NUL-terminated views, and a name that is interned is stored once. compute_report_names therefore needs the arena, so its declaration gains a NameArena& parameter. Entries are sorted with each file's entries together, so I intern the report name only when file_name changes from the previous entry and reuse the same view until it changes again.

The proc name is added to the arena as its own copy. The readable name reuses that view when it is the same text, which is the common case when no undecoration applies. Several callers change with this. readable_name and the dpi matchers take string_view. The test helper builds an arena and converts report_name to std::string before it concatenates. Tests should check that abbreviation and clash handling give the same names as before, including several entries for one file and files that alternate.